The controller's teardown (dismissWithAnimation:) is not robust against re-entry. If a view being released during teardown reaches back into the controller, for example SpringBoard code that looks at the controller or asks it to dismiss again, the teardown can run on fields that are half cleared. Things can then be released twice or left behind. Teardown entered this way should release every view exactly once and leave the panel Closed. A view's destructor should already see the window as gone.

Teardown currently drops the view fields, including _window, and resumes the app. The trouble comes when releasing the window frees its subviews, and one subview's destructor calls back into the controller. Two things are probably wrong. The destructor can still find _window set, because the field is only cleared after the release that triggered the destructor. A nested dismissWithAnimation: can then release the same objects again or see a state between Open and Closed. The robust order is to move each held reference out of its field into a local, clear the field, and only then let the locals go. The panel state should be marked Closed before anything is released, so a nested call finds nothing left to release. I'd rather do that than add a "tearing down" flag that rejects the nested call. The nested call is legitimate, and the test expects it to resume the app itself, so app.resume counts twice in the log: once for the inner teardown and once for the outer one.

The test adds a view to the live window whose destructor records whether field("_window") is still set and then sends dismissWithAnimation:. The view is released from its scope before dismiss, so the window is its only owner. It should record only "window gone". After dismiss, every entry in viewFields() should be null, panelState() Closed, and dismiss should return YES. The test includes uikit/UIKit.h for UIView and UIWindow. The controller's dismissal code is where the actual change goes.